The source files no longer match the project's clang-format style. Several lines run past the column limit, and comment and initializer alignment has drifted. The code should be reformatted so a format check passes cleanly and later diffs carry no layout noise. Behavior must not change.

In PlayBlock, the unsupported-link branch builds the message div in one long concatenation. The HtmlEscape(head) call and the following Chinese string literal sit on one line that goes well past the column limit. The same drift shows up elsewhere: comments aligned by hand after the relay constants, a long condition in Relay's probe check, the PathName route condition in Site::Handle, one-line if/else chains in the test FTP server, and initializer tables in the site tests. It looks like the tree has never been run through the formatter consistently.

The plan is to run clang-format over the affected files and not wrap lines by hand, so the result matches what the tool will produce from now on. In PlayBlock I only break the concatenation after HtmlEscape(head) and its `+`. Adjacent string literals still join into one, so the generated HTML is byte-for-byte the same. No test needs to change. The existing page tests and the tests that check the message text should keep passing, which confirms the output is unchanged.